When two small, far-apart parts of a window are invalidated before the next paint, the Windows frame redraws the whole box that encloses them. Every view in between is drawn again even though nothing about it changed. For views that refresh often, such as meters or curves in opposite corners, this wastes a lot of drawing time. It also breaks the expectation that only invalidated views get redrawn. When one paint covers several separate areas, each should be drawn on its own, and views lying only between them should not be drawn at all.

Today `paint` calls `BeginPaint` and passes `ps.rcPaint` to `drawInto`. `drawInto` converts that single pixel rectangle to points, makes it integral, and runs `beginDraw`, `clearRect` and `platformDrawRect` over it. `rcPaint` is only the bounding box of the update region. So if a view near the top left and another near the bottom right are both invalidated, every view whose bounds meet that box gets `platformDrawRect` as well. Nothing in the frame can avoid that, because the region's real shape is thrown away before `drawInto` ever sees it.

The region is still available, but only before `BeginPaint`, which validates it. So in `paint` I will read it first: create an empty region, call `GetUpdateRgn`, and only when it reports `COMPLEXREGION` ask `GetRegionData` for its size and then its contents. A simple region is one rectangle and `rcPaint` already describes it. I will check that the buffer holds at least an `RGNDATAHEADER` before reading `rdh.nCount`. A region made of many small pieces would cost more in per-rectangle setup than it saves, so I cap the count with a small constant of 16 and fall back to the bounding box past that. The same fallback applies if region creation or the data call fails. The region object is deleted either way.

`drawInto` then takes a vector of pixel rectangles. I considered calling `beginDraw`/`endDraw` once per rectangle, but that would bind the DC and end the draw several times. It would also repeat the `D2DERR_RECREATE_TARGET` handling after `endDraw`. I prefer a single `beginDraw` over the union of all the areas and one `endDraw`. Between them, each rectangle gets `saveGlobalState`, `setClipRect`, `clearRect` and `platformDrawRect`, then `restoreGlobalState`, so one area's clip does not leak into the next. Degenerate rectangles are skipped individually, and if none remain, or the list is empty, the function returns before anything is drawn. The union starts from a default `CRect`. I still need to check how `unite` treats that empty start. If it pulls in the origin, the begin area only grows, which should be harmless because every draw is clipped.

Rounding matters too. After dividing by `scaleFactor` and `makeIntegral`, neighbouring rectangles can overlap by a point. A view in the overlap would then be drawn twice, each time inside its own clip after a clear. That is correct, just slightly redundant. The other callers, `drawAhead` and the `WM_PRINT` branch of `handleMessage`, want the whole client area, so they pass a one-element vector holding the client rectangle. The declaration in the header and its comment change to match.

This pairs with views that invalidate in several pieces rather than one box. The frequency response view, for instance, now invalidates its plot in separate strips that avoid its rounded corners. Those strips only pay off if the frame keeps them apart when painting.

The window test already checks that only invalidated views redraw. I will extend it with a third probe placed between the two existing ones. The test waits until that probe has drawn and the child window has no update rect left, then invalidates the two outer probes together. Once both have drawn again and a short pump has passed, the middle probe's draw count must be unchanged. That pins down that a two-rectangle region reaches `drawInto` as two areas and not as their bounding box.